When the copy thread cannot write changes back to a model directory, the working copy is kept and a record of the unwritten files is left beside it. Today nothing in the command-line program lets a user find those working copies or act on them, so the only copy of someone's changes can sit unnoticed in the temporary path. I want `miradel recover` to list every working copy that holds unwritten changes. With `--write` it should write them back under the model's lock. With `--to` it should copy them to a chosen folder and leave the records in place. With `--temp` it should search a folder other than the temporary path.

Right now `main` offers `who`, `lock` and `demo`, and falls through to `Lock`. `Lock` calls `slot.Acquire` and handles every result other than 1 with its own switch. For result 0 it prints the holder's user and machine, and "(permanent)" where that applies, or a generic message if neither name is known. Result 2 gets the read-only message, result 3 the no-permission message, and any other result the unwritable data-file message. Exit codes follow the result: 2 for result 0, 3 for results 2 and 3, and 4 otherwise. The record module can already find records under a directory, read them and report the unreadable ones. What is missing is a command that exposes this to a person.

Recovery with `--write` has to take the model's lock before it touches the model directory. When that lock is refused, the user should see the same wording that `lock` prints. I don't want two copies of that switch, so I'm moving the wording into a shared `tools::LockRefusal(result, model, owner)` and having `Lock` print "refused: " followed by its text. The helper has to keep both forms of the result-0 message. The exit-code mapping stays in `Lock` as one expression and must produce exactly the old codes. Where the helper lives, probably next to `RunRecover`, still needs a look.

The options go into `tools::RecoverOptions`, and `RunRecover` does the work, the same way `demo` delegates to `RunDemo`. With no flag the command only lists, so running it is harmless. `--to` is declared with `excludes(write)`, because copying elsewhere and writing back into the model are different promises: the first leaves the records, the second clears them. `host_version` is taken from the global `version` option after parsing, probably so recovery reads and locks the way that host version would. `NamedEnv` is set up before the dispatch, so `--as-user`/`--as-machine` style overrides also apply to the lock that recovery takes.

The edge cases:
- a record that exists but cannot be read, which must be reported and never deleted;
- a model that is locked by someone else, where the record has to survive;
- delete entries as well as copy entries.

Tests should pin down these behaviours:
- Listing without flags changes nothing on disk.
- `--write` together with `--to` fails at parse time.
- `--to` copies the files and leaves the records.
- A refused lock during `--write` prints the shared refusal text and keeps the record.
- `lock` still returns 2, 3 and 4 for the same `Acquire` results, with unchanged messages.